Bare-key shortcuts such as the developer-tools key should fire only when the key is pressed on its own: no Shift, Control, Alt, Meta or group switch held, and Caps Lock off. That rule should be stated once, so every caller that needs it applies the same test.

In handleKeyCode, once the selection case has returned, the function bails out with `held || capsLock` before it reads the user defaults and compares against devToolsKey. `held` is worked out earlier in the function. The gate therefore depends on whatever that local happens to cover, not on a named rule. Other code cannot ask the same question without copying that logic. I want a public static hasNoModifiers(modifiers, capsLock) that masks the Qt modifiers against countedModifiers and also rejects Caps Lock. I will call it directly at that gate with the modifiers passed into handleKeyCode.

I will leave `held` in place for its earlier use. I still need to check whether it differs from countedModifiers, because any difference changes which presses reach the bare-key shortcuts. A test should show that each of Shift, Control, Alt, Meta and group switch blocks, that Caps Lock alone blocks, that no modifiers passes, and that a flag outside countedModifiers (probably keypad) does not block.